Upgrading a remote device that sits behind a recorder is judged poorly. The queue cannot tell whether a remote device's firmware actually changed, so its task may be marked done or failed without real evidence. What is wanted: once the recorder is reachable again, check what each remote device now reports. Count a task as a success only if that device's version changed. If the recorder's own task fails, its remote tasks should end with the same failure instead of hanging.

Today AddUpgradeTask takes the connection details, serial, row, package path and an optional CLOUD_REMOTE_BLOCK, but nothing records what firmware a remote device ran before the upgrade. Without a baseline, the queue has nothing to compare against after the recorder comes back. So I add a trailing version parameter, defaulting to nullptr so existing callers still compile. For a remote task the caller passes the device's current firmware string, which the task keeps.

For the verdict I add a Task_ReadRemoteVersions_Ret callback, alongside the other Task_*_Ret handlers and with the same index and batch arguments. Index is the recorder's task, and ok set to 0 means the recorder did not answer. The callback carries a list of RemoteVersion entries. Each unfinished remote task belonging to that recorder ends with success if its reported version differs from the stored one, and with a failure otherwise. That includes the case where the device is missing from the list or ok is 0. I still need to decide which UPGRADE_ERROR_NUMBER fits "no change" or "no reply". The batch number should be checked like the other callbacks do, so a stale reply from an earlier run is ignored.

Two locked helpers support this. RemotesOfLocked gathers the unfinished remote tasks whose recorder task is index. EndRemotesLocked ends them with the recorder's code when the recorder's own upgrade fails, so they never wait forever. It probably belongs on the failure path of SetUpgradeResultLocked, before CheckUpgradeFinishLocked, so the queue can still finish. The worker side and the RemoteVersion type also need a look. Tests should cover: changed version gives success, unchanged gives failure, ok 0 fails all remotes, and a recorder failure cascades its code.